The compiled decode module registers nothing today, so `sig_values`, `signal_decoder` and `flag_test` are missing from the extension. Code that decodes signals from a frames pair, builds per-signal decoders, or tests frame flags has nothing to call. I want all three available from the compiled module with the same parameter names, defaults and behaviour callers already rely on. Bad input should raise the same Python exceptions a compiled Python function would give: TypeError for a wrong type or wrong argument count, OverflowError for an integer outside 32 bits, and ValueError for bad layouts or payloads.

Right now `register_decode` is an empty stub that only discards its module argument, so none of the three decode entry points exist. The core work already sits in the signals code: `signal_ims` turns a start/length/direction into byte/mask/shift triples, and `parse_triples` validates triples into `Piece`s. What is missing is the Python-facing layer around them: argument handling, conversion to the native types, NumPy array access, and error reporting.

The main design question is argument binding. The simple route is to let pybind11 bind typed parameters. I won't do that, because its conversion failures are generic TypeErrors with its own wording, and an int too large for 32 bits would not come out as OverflowError. Instead each function takes `py::args`/`py::kwargs` and binds them itself against a small signature record. That record holds the names, the number of required parameters and the defaults. This reproduces the "takes exactly/at most/at least N positional argument(s)", "unexpected keyword argument", "multiple values" and "missing required argument" messages. Integers go through `PyNumber_Index` and a range check, floats through `PyFloat_AsDouble`, and booleans through `PyObject_IsTrue`, so every conversion error is the native Python one. The signature records are deliberately leaked, because their default objects must not be released after the interpreter is gone.

For `sig_values`, every check comes before any allocation. That covers the frames index view, the int32 one-dimensional `ims`, the `chunk` type, the scalar conversions, the rshift range for the integer kind (-63..63) and the unsigned kind (0..63), and the triples. Then the output float64 array is allocated and `extract_values` fills it. A payload reaching past the chunk becomes a ValueError naming the frame, count and offset. `frame_view`, `bytes_view` and `dt_dtype` probably live in the shared binding header. I still need to check their exact semantics, especially that `bytes_view` copies strided input, and that `signals.hpp` declares `ExtractArgs`, `extract_values` and `flag_loop` as I use them.

For `signal_decoder`, the result should be an ordinary Python callable taking `arr` and an optional `pad`. I build the lambda source and evaluate it in the module's own namespace, so it resolves `sig_values` and `np` there. Floats are written via `repr`, but NaN and infinities don't round-trip as literals, so they become `float('nan')` and similar. The value kind follows from `is_float` and length: a 32-bit float is single precision and any other float length is double. An unsigned 64-bit integer needs its own kind, because the integer kind reads rshift 0 as signed, and a set top bit must give a positive value. Length outside 1..64 and a negative start map to ValueErrors.

`flag_test` is small: bind `index` and `mask`, view the frames, and run `flag_loop` with the low byte of the mask into a bool array.

Tests should pin down several things. Argument-count and keyword messages for each function. TypeError versus OverflowError for ints at and just beyond the int32 bounds. The defaults of `signal_decoder`. A decoder built with NaN or infinite scale/offset. An unsigned 64-bit signal with the top bit set decoding positive. The rshift range errors. Each triples error with its item index. Wrong-ndim and wrong-dtype `ims`. A payload offset past the chunk. Non-contiguous index and chunk arrays. A `flag_test` mask with bits above 0xFF being ignored.